The UI layer has no way to show a list of lines under a title, such as the error list after a scan or a task run. It also has no way to open a web page or a local file URL in the user's browser. Both should be available through every back-end. In the Qt front-end, the list should appear in a proper scrollable window that the user closes with OK, and links should open in the desktop browser.

The IUiBackend interface covers messages, file, folder and text prompts, message pumping and the wait cursor, but nothing for lists or URLs. I'm adding two virtuals, showList and openUrl, with defaults. The showList default joins the lines into one message, and the openUrl default returns false. That way a back-end that doesn't override them still works. The headless and scripted back-ends get their own versions: the headless one prints to the error stream and hands URLs to xdg-open, and the scripted one records calls for tests.

In QtBackend, folding many error lines into a QMessageBox would be cramped and hard to scroll. So showList builds a modal QDialog parented to parent(), with the window title set, a QListWidget holding one item per line, and an OK QDialogButtonBox wired to accept. It sizes the dialog at 640×360 and blocks in exec() until closed. openUrl simply returns QDesktopServices::openUrl on a QUrl built from the string. An empty lines vector just shows an empty list. The test should find the active modal dialog, check the title and every line in order, and then click OK so exec() returns.